The byte-source interface that feeds the command parser reports everything through one signed long. A positive value is a byte count, 0 means the peer closed, and two magic negatives mean "device clear ended" and "empty DataEnd ended the program message". Any other negative means failure. Callers have to remember which numbers are special, and a caller that tests only for a negative value quietly treats a clear or a program-message end as a failure. The outcome of a peek or read should be stated explicitly, so that each case can be told apart by name and none gets lost.

Today `PeekBytes`, `PeekJoined` and `ReadBytes` on `ByteSource` all return a `long`. The comments define its meaning: bytes copied when positive, 0 when the peer closed, `kDeviceClearEnd` (-2) when the end of a device clear is at the front, `kProgramMessageEnd` (-3) when an empty DataEnd ends the program message, and any other negative value on failure. Both constants are made negative on purpose, so that an unaware caller counts them as a failure. That safety net has a catch: code like `got <= 0` in the look-ahead works only because the special cases are tested before it. The encoding is easy to get wrong as more callers appear.

I want the result to carry an explicit outcome plus a count. The look-ahead side already points to the shape. `Taken` holds an `outcome` of type `Input` (Bytes, Closed, ClearEnded, ProgramEnded, Failed) and a `count`, with `Taken::Bytes(m)`, `Taken::Without(...)` and `HasBytes()`. I'll pull that type in from "hislip/InputResult.h" and change the three virtuals to return it, then delete the two constants. An enum class with no count would not work, because a read needs both the outcome and how many bytes arrived. Widening the magic-number list would not help either, because it keeps the very confusion this work is meant to remove.

The change reaches past this header. `PayloadSource::ReadChannel`, the `LookAhead` methods, the session's overrides and `DeliverPayload` all move to `Taken`. `JoinNextMessages` returns a plain `Input`, since it only reports bytes versus closed or failed. The response-writer side is probably being retyped in the same spirit. Every parser caller that compared against 0, -1 or the constants needs a look, as each of those comparisons becomes an outcome check. Some cases need care. Asking for n greater than `kLookAheadSize` now yields Failed, not -1. A clear that arrives after some bytes still returns those bytes first. An empty DataEnd still reports end Message together with ProgramEnded.

Tests should cover each outcome through the look-ahead. A peek that is too large should give Failed. A closed peer should give Closed with no bytes. A clear should give ClearEnded on peek and again on the consuming read. A program-message end should give ProgramEnded with end Message. A normal read should give Bytes with the right count. Joined peeks should pass Closed or Failed through unchanged.